Large probe tables use far more memory, and take longer to load and copy, than their data needs. Every probe is a separate object reached through a pointer, its values sit in separate blocks, and its texts live in a shared store that copies keep alive. The table should instead keep its probes as compact columns that it owns outright. Loaders, and the builder they fill, need to work with that layout, and the peak memory of big runs should drop.

Today the builder creates a shared CProbeTextStore in its constructor. Reserve puts the vector of probe pointers in huge pages, and AdoptStores moves a loading thread's probe and value blocks into the table. Finish hands the text store to the table with SetTexts and then shrinks the pointer vector with the same spare-room rule it uses for the ends. Once probes become rows in column storage on the table, most of that goes away. There is no pointer vector to reserve or cut, no blocks to adopt, and no text store the table has to share. The builder keeps its own CProbeTextStore only as scratch space for loaders, and it is freed along with the builder. The rows get their texts through Rows().SetTexts, so I still need to check that the table keeps those bytes itself and that they outlive the builder.

The columns need to know the sample count before any row is appended. I set it in the constructor from m_nSamples, treating zero or a negative value as 0. Reserve sets it again while the columns are still empty, because a loader may learn the sample count from the header after the builder already exists. Reserve then reserves rows in the columns, while ends still go through ReserveInHugePages. Finish keeps the cut rule for m_ends and calls Trim on the columns.

The builder's header changes to match. Append returns a probe by value that stays valid only until the next append. AppendRun becomes AppendRows, and every loader that used AdoptStores or AppendRun has to move over. Tests should cover several things: the sample count when it is set after construction, including a negative count, and rows appended from threads staying in order with their ends aligned. They should also check that DropLast leaves no trace, and that texts still read correctly after the builder is gone and after the table is copied.